Several drawing calls in ToolButton::paintPicture are wrapped by hand in a way that does not match how the project's automatic formatter lays out code. The same drift shows up in the canvas, mouse-handling and selection-handle code. Running the formatter now produces noise in unrelated work. These calls should be brought into the formatter's layout so the sources are consistently formatted and later changes show only real edits.

In paintPicture, three calls are broken across lines in a way the formatter would not choose. The drawText for the rotated "T" glyph splits its QRectF arguments even though they fit on one line after the opening parenthesis. The drawEllipse for the sun and the fillRect for the bars continue their arguments aligned under the opening parenthesis, where the formatter prefers to break right after the call's parenthesis and indent the arguments by one level. The cause is probably that these lines were written or edited by hand after a narrower column limit was used, or without running the formatter.

I will reformat only. The QRectF goes on one line inside drawText. drawEllipse and fillRect get a break right after the opening parenthesis and an indented argument list. I am not changing the arithmetic, the argument order, the colours, the alignment flags or the rotate and translate calls. A refactor, such as pulling out named locals for the rectangles, would read no better and would make the change more than whitespace. The related files get the same treatment. No behaviour changes, so no test applies. The only check is that the formatter leaves the file unchanged and that the button pictures render as before.